The simulated machine's clock advances only on sleeps, so pass-through commands take no time at all. Virtual timings can therefore come out shorter than any real USB run could be. Commands should cost bus time, and tests that expect exact millisecond results should stay correct once they do.

Right now Machine keeps nowMs_ and moves it forward only in AdvanceMs and Sleep. A command over pass-through does not touch the clock. In SimControllerTest.FlashIsBusyForThePartsEraseTime I poll with AtaWaitReady and then assert that NowMs() equals eraseMs exactly. I am changing the clock to count microseconds, so that each command adds at least a microframe on the bus and data adds its transfer time. After that, the exact equality no longer holds. Each poll sleeps and also costs a command, so the moment the device reports ready can land a little past the end of the erase.

The assertion needs bounds. Ready should come no earlier than eraseMs and no later than one poll after it, which I put at 10 ms plus the cost of a command, so eraseMs + 10. Other tests only count the waits' sleeps, not elapsed time. Those should switch to SleptMs(), which keeps exact counts because bus time does not feed into it. The parallel ROM test polls once per millisecond, so it needs a window of 39 to 41 ms instead.